The recorder handles audio trouble badly in three cases. When the default input device changes, the program always asks for a restart, even when the current take has not been saved, so that audio is thrown away. When the sound server disappears in the middle of a take, recording should end cleanly. Everything received so far should be kept, the user should be told once, and capture should resume when the server comes back. The server going away must not be treated as "no devices". Finally, the "Lost N s" notice for dropped audio is easy to overwrite. It should stay visible until the next Record.

Today the default-device logic has a small set of outcomes. If a take is recording, the restart waits. If the sound panel is open, it is dropped. Otherwise RestartProgram runs and shows "You must restart the program for the changes to take effect." The existing test, defaultDeviceChangeWaitsForTheTakeToStop, pins down only the wait, and then a restart as soon as the take stops. That restart discards an unsaved take. I want a third path: when a restart would lose work, reopen the capture on the new device in place and keep the take. Once the take is saved, the old restart behaviour comes back.

Reopening in place follows the pattern CheckDevice already uses. It closes the capture, clears the meters, frees and sets up the mixer again, reopens the capture while reporting a failure only once, and enumerates the devices. The form decides whether work would be lost through a new hook, because the save state belongs to the form and not to the device check. If the hook is absent, the code falls back to the restart. I'm not making in-place reopening the only path, because the restart remains the tested and familiar behaviour when nothing is at stake.

The loss of the sound server has two sides. First, an open device can stop delivering, and DeviceError then reports it. CheckDevice should close the capture, and if a take was recording, fire TakeEnded and show one message that names the reason and the time recorded. Second, GetNumDevs answers 0 while ListError is set. That must not lead to the "select and enable an audio source" message, the sound settings panel, or any change to the mixer. CheckDevice should show a "server not available" caption and return without changing anything else. The startup check needs the same distinction. When ListError clears, the next tick reopens the device normally. The edge case is a device that breaks while nothing is recording: it closes quietly, with no message.

For lost frames, the FramesLost callback currently writes "Lost %1 s" into panel 2, and the "End - " text overwrites it at the end of a take. I'll move the notice into the source-caption rendering, so panel 0 shows "Lost X s | caption" while state.LostFrames is nonzero. The window title keeps showing the plain caption, and is still left alone while a take records minimized. I need to confirm that LostFrames is reset when Record starts, so that the caption drops the prefix at that moment.

The fake device needs new controls: SetListError, Break, which makes DeviceError return its value while the device is open, and DropFrames. The real WaveIn interface needs ListError and DeviceError too, and every implementation of it still needs a look.

The tests should pin down the following. With WAV saving on and the take unsaved, a device change gives no restart and no message, one extra open, the new name in the title, and a raw file that still holds 14 buffers. After Save As, a further change restarts with the usual message. A server loss mid-take leaves 25 buffers in both TakeLength and the file, and exactly one message that starts with "The recording stopped" and contains 00:00:02. No panel is opened, panel 0 reads "Sound server not available", panel 2 reads "End - …", and recovery reopens the device with no second message. Dropping 5.3 s shows "Lost 5.3 s | Simulated Microphone", which survives Stop and a status tick and clears on Record.